When a picture read from a palette file such as a GIF, a PCX or a palette BMP arrives in 24 bits and is saved as a palette BMP, the writer throws away the palette the file came with. It runs the colours through the quantizer again, which builds a new palette in its own order and searches a colour for every pixel. That search takes about half of a GIF-to-BMP conversion, and the saved palette and indices no longer match the source. The BMP should keep the source's palette and indices whenever every pixel is still one of its entries and the palette fits the chosen depth. When that does not hold, saving should reduce colours exactly as it does now.

At present `WriteIndexed` has two paths. If the image already holds small enough values, it copies them as indices. Otherwise it gets an RGB source through `RgbSource`, builds a `quant::Quantizer` over it into a palette of `1 << bits_` entries, and looks up every pixel through a `CachedIndex`. A picture decoded from a GIF always takes the second path, even though `params_.ColorMap` still carries the GIF's palette. The reduction is repeated needlessly and the entries come out reordered, so index 0 is no longer the GIF's index 0.

I will try the reader's palette before reaching for the quantizer. The conditions are: the image is not already indexed, `ColorMap` is non-empty, it has no more than `1 << bits_` entries, and the image is pf24RGB. When they hold, I map every pixel to its entry in a single pass. The quantizer's `ColorIndex` does not fit here because it falls back to the nearest entry, and I need a hard failure when a colour is missing. Otherwise a picture edited after loading would be saved with the wrong colours. So I am adding a static `Quantizer::IndexExactly`, which builds a colour table from the palette and remembers the previous key so that runs of one colour skip the lookup. It returns false on the first miss. When the palette holds the same colour twice, the first equal entry wins, which is fine because any of the equal entries gives the same pixel.

The indices cover the whole picture, width × height bytes, because I need to know that every pixel matches before I write anything. The other choice is to check row by row while writing, but then a miss halfway through would leave a half-written file. Allocating the buffer can fail for a large picture. In that case I catch `bad_alloc` and fall back to the quantizer, which needs no such buffer. After a miss I release the vector.

On the fast path I copy `ColorMap` into the front of `palette`. Any entries after it stay at their default value, and `WritePalette` then writes the full table. Because the quantizer and `CachedIndex` are skipped on this path, both become `std::optional`. The row loop gains a branch that copies the row slice at y × width from the buffer. I should check that the buffer order matches the rows `source->Scanline(y)` gives in the loop. `IndexExactly` fills it top row first through `Scanline`, so the two line up as long as the loop also runs by `Scanline`. `source` is `&image_` on this path, so `RgbSource` is never called. The RLE path reads the same `indices` row, so it needs no change.

The test saves a GIF with 200 colours, using index patterns where index 0 is the last colour to appear in the picture. It loads the GIF natively as pf8p to get the true indices, then loads it again as 24 bits and saves that as a BMP. It checks three things: the BMP loads as pf8p, its palette entries and per-pixel indices equal the GIF's, and its colours equal the loaded pixels. A second run changes one pixel to a colour not in the palette. That forces the quantizer path, and there only the colours are compared.